When a user logs out, the main window keeps that user's identity: the NIP, access level, unit and position codes, and the profile grid still hold the old values. If another user then logs in and part of their profile fails to load, work done afterwards can be stored or logged under the previous user. Logout should leave no acting identity behind, and each new login should start from an empty session. Pages should also be buildable and testable without the full main window, using only the context they need.

Today the session facts sit as plain public fields on Tfmain: nipLogin, levelUser, kode_induk, kode_jabatan, plus Year/Month/Day. Pages such as LoginPage take a Tfmain& and write straight into those fields. LoginPage also reaches into the side bar groups and into xDashboard through main_. The login test even states the current behaviour outright: after logout it checks that profileValue(2) and nipLogin still equal kPlt, with a comment saying session fields are kept. That is the bug. Nothing clears them, so a stale identity survives until the next login overwrites each field. If a later load fails partway, some fields from the old user remain.

My fix has two parts. First, I gather those fields into one Session object held by the main window and reachable through session(). Then logout can empty it in one place, and login can call clear() before it sets nipLogin and levelUser from kinerja_cek_hak_akses. That way a failed kinerja_load_profil leaves empty values, not the previous user's. Second, pages should depend on a narrower PageContext, not on Tfmain. It offers messages, session, dialogs, clock, the query/connection calls and a dialog parent. Tfmain implements it and no longer implements OperationHost. LoginPage then gets its DashboardPage passed in explicitly and stops touching the side bar. The side bar handling, including the registration button that used to connect to dxAplikasiItems1Click, moves into the main window's wiring. That wiring still needs checking.

I could instead just reset each field by hand in the logout handler and leave the fields public. That is smaller, but it repeats the field list in two places, and any field added later would be forgotten. Clearing a single object is harder to get wrong. Handing pages the whole window also blocks testing them alone, and it keeps the side bar logic tangled into LoginPage.

On the edge cases: the dashboard identity box (lDsNama) deliberately keeps the name after logout, and only the gauges are zeroed. The profile grid value must become empty, though. A failed connection at login must leave nipLogin empty, and the failed-connection test already checks that. The include paths for stringgrid and keyfilters move from db/ to ui/ as part of the same split.

In this test file every access to w.nipLogin, w.levelUser, w.kode_induk and w.kode_jabatan becomes w.session().…, and the stringgrid include changes path. The logout test turns around: profileValue(2) is empty, and both nipLogin and levelUser in the session are empty. The comment explains that nothing done after logout can act for the departed user. In the activity tests, the fixture struct named Session clashes with the new type, so I rename it UserAtWork. Its date check reads Year/Month/Day from session().

The tests should pin down several things. Logout empties the session and the profile. The side bar and dashboard stay as before. A second login whose profile load fails produces GagalMengambil, leaves the profile empty, and stores and logs nothing under the first user. A page built on a fake context without a main window can still list activities for an acting user.